When a second RosNodeGenerator runs in a process that has already joined ROS, it prints that it generated a node under its own NODE_NAME. roscpp ignores that name and any new ROS_MASTER_URI, so the message misleads. A malformed ROS_MASTER_URI can even fail that later generator over an address that is never read. A later generator should report the node name it really has. It should say on standard error which of its settings cannot take effect and why, with control characters shown escaped. A network started under a running network's name should replace it cleanly.

Today the in-process test reflects the misleading behaviour. A second generator named murv_gen_second prints "ROS node : murv_gen_second generated...". A third generator's output is captured and thrown away. Yet roscpp keeps one node per process: once ros::init has run, later calls do nothing. Both generators are really running as /murv_gen_test against the first master. The constructor also checks masterUriProblem on every generator. So an environment that changes ROS_MASTER_URI between networks can turn a harmless later generator into a node exception over an address roscpp never reads.

The generator should tell the truth in two places. Standard output should carry the node name in effect. Standard error should carry one line saying what cannot take effect. That line names NODE_NAME when it differs from the name in effect. It names ROS_MASTER_URI when the variable is malformed, cannot be split, or points at a different host or port than the master joined. It then says roscpp keeps one ROS node per process and names the node and the master in use. I skip refusing a malformed URI once ros::isInitialized() is true, since the value is not read. Reporting it fits better than refusing it. Re-initialising roscpp in the same process is not an option, and failing the network would break hosts that build networks one after another.

The tests pin this down exactly. Before the second generator, I set ROS_MASTER_URI to "127.0.0.1:1" followed by an escape sequence. That value is malformed, because it has no http:// form. It also carries a control character. The expected stderr names both NODE_NAME "murv_gen_second" and the URI, with the escape shown as \x1b. This proves the shown() escaping is used. It also proves the bad address is reported rather than refused. The expected stdout becomes "ROS node : murv_gen_test generated...". A small lambda builds the shared tail of the message from master.uri(), so both the second and third generator checks stay readable. I restore ROS_MASTER_URI straight after, so the third generator sees only a name mismatch. Its expected line names NODE_NAME "murv_gen_third" alone, and its stdout is now checked instead of discarded.

A related case lives at process level. Two runner processes use the same NODE_NAME. The ROS master tells the older one to shut down. I want that to end the older run cleanly. It should log "Shutdown request received." and "pub stopped waiting: ROS has been shut down", then exit 1. The newer one must go on publishing undisturbed. A worry is that the older node's last activity takes the name back from the newer one. The test therefore also checks that rostopic still receives a message on /murv_replaced. It checks that the newer process is still running and never printed "Shutdown request".

For that test I build the network from the RosStdMsgsPublisher example. I change the ROS node name, the topic, and the iteration count to 100000, so the run lasts long enough. I assert that exactly 3 replacements were made, so a change to the example cannot silently skip one. That needs the ExampleNetworks.h include. The older process must reach "pub initialized" before the newer one starts, otherwise there is nothing to replace. At the end, SIGINT on the newer process should give 130, and the node should leave the master's list.

Elsewhere, the header comment needs to describe the per-process rule, and the quoted names in other errors should go through the same escaping. The odd-server test's pid mode should stop hanging, since a ROS node answering getPid now counts as not a master. Whether the generator's output line itself uses the effective name still needs a check in the source.